Reading the shared-string table of an XLS file is slow. Each string goes through the general conversion, one character at a time, even though most cells hold short ASCII text or short CJK text. The common short cases should convert faster, with output identical to today's.

Today the header declares put_utf16le and put_latin1, and each takes any text by walking it character by character. Most cells hold short strings: a few ASCII characters, or a few CJK units in the three-byte UTF-8 range. For these, a single 16-byte SSE2 load can check every character and convert them all at once. The general functions still have to exist as the fallback. So I want quick forms that may decline a text, signalled by a sentinel value, rather than replacing the general functions. The caller also has to promise 16 readable input bytes and 32 bytes of output room whatever the count is. That makes the quick forms usable only where the reader can guarantee it. The shared-string loop sizes its pool room with 32 bytes extra and checks there are 16 bytes left before the end of the piece.

The edge cases are the limits. Latin-1 accepts up to 16 ASCII characters. UTF-16 accepts up to 8 units in U+0800..U+FFFF and refuses surrogates. Bytes past the count must be ignored when checking. Builds without SSE2 always decline. A test should check that exactly the intended texts are taken, including the edges U+0800, U+D7FF and U+FFFF, and that whatever is taken matches the general output byte for byte.